When an image layer is moved to another stroke, for example on undo or redo, its cells go to that stroke but its cached picture still shows the old content. The picture should match the cells the layer holds after the move. Today the display and any export show stale pixels.

CImageLayer overrides UpdateInfoToTexture and ImportImageData from CPaintLayer and keeps a cached m_image. RefreshImageFromCellsData copies the cells under the bounds rectangle into that image, remaking it when forced or empty. Nothing overrides MoveToStroke, so the base version presumably moves the cells while m_image keeps the earlier content. I plan to override MoveToStroke and have it call the base version first. After that it calls a new RebuildImage, which remakes the picture from the cells the layer currently shows. I could just call RefreshImageFromCellsData(m_image, true) inside MoveToStroke, but a named rebuild can also be called wherever else the cells change. It needs the visibility check too.

For a hidden layer, building the picture is probably wasted work. So RebuildImage should skip it or mark it stale, and the picture gets built when the layer is shown again. I still need to check how the layer finds out it is being shown, and whether the bounds change with the stroke. A test should move a layer to an earlier stroke and check that GetImage matches those cells. It should also hide a layer, move it, show it again, and confirm the picture is correct.